The free subcommand sets up its --threads option and its all-cores fallback by hand, so its help text, range check and default can drift from the other subcommands. Its thread option should behave exactly like theirs, with one shared definition of help, limits and default.

Right now addfree declares --threads itself, with the help text "threads (default: all cores)" and a CLI::Range(1, 1024) check. runfree then swaps a non-positive value for lat::defaultthreads(). That default is only right if every subcommand repeats the same two pieces, and any change to the limit or wording has to be copied by hand into each one. I am routing the option through a shared addthreads(sub, o->threads) helper. runfree can then take o.threads as it stands, so the helper (or the shared default it sets) has to make sure o->threads already holds the all-cores value when the user leaves the option out. I still need to confirm that addthreads really does this. If it does not, runfree would receive 0 threads and readinputs and the counting would misbehave.

It is also worth checking whether the other subcommands still do the same ternary fallback, and switching them to the helper too. A test should run free without --threads and check that it runs with a positive thread count and gives the same result as an explicit value. It should also check that values outside the accepted range are still rejected by the shared check.